In the dump view, the current line should look like every other line apart from its highlighted place: the address and other characters outside the place should still be drawn in the text's normal dark colour. The current clipped two-colour drawing makes that hard to trust, so it needs simplifying and a test.

Today `PaintLine` turns the current columns into rectangles, fills them with the highlight, and builds a `QRegion` from them. It then draws the whole text through `setClipRegion`: once for the whole line minus that region in the normal pen, and, if there are current runs, once for the region in `highlightedText`. Finally it calls `setClipping(false)`. This is fragile because each `setClipRegion` replaces any clip the painter already had, and whether the rest of the line keeps its dark pen depends on those regions being right. I would rather draw the text once with the normal pen (or `highlightedText` for a selected row). After that I fill the current runs with the highlight and draw only those characters again on top.

To do that, a run needs to be usable both as a rectangle and as a span of characters. So `Runs` becomes a static helper that returns (first column, count) pairs, `RunRect` turns a pair into a rectangle, and `PaintRuns` takes the text and columns directly. This also covers an empty current place without a special case. The test should check that in the current row, to the left of column 8, some pixel is dark (lightness under 100). It should also keep the existing checks that column 11 carries the highlight and the next row does not.